The memory estimate for tracing still counts each traced ray state as only a RayState. Rays now also keep room for a bottom hit and an index beside each state. Without that, runs can be judged to fit side by side when they don't. The estimate and its tests should count the full per-state cost.

Bottom hits are moving out of RayState into a separate list in the trace. The tracer now clears the trace's bottom hits at launch, and the cut-off weighs a BottomHit directly. So a traced state now costs a RayState, a std::size_t and a BottomHit. worker_bytes_per_state and tracing_bytes in the sizing code still multiply by sizeof(RayState) alone. That undercounts what each worker holds and lets fits_rays_side_by_side approve too much. I'll add one helper, bytes_per_traced_state, declared in the header, and use it in both places. Patching each sizeof separately would let them drift apart again.

The NeedsRoomForFourRaysPerWorker test builds its expected bound by hand from sizeof(RayState). It has to use the same helper for the extra three rays. Its two checks still pin the boundary exactly: 2 * four_rays fits, one byte less does not. With max_steps at 999, the ray's states come to 1000 per ray.